When the browser page running the game changes size, the scene stays laid out for the size it started at. It should re-lay itself out for the page's new size, unless a fixed client size was asked for. A click script waiting mid-run must never see its scene change size underneath it.

Today WebWindow::clientSize reads page::viewportSize on every call when no client size was given. So one build or script can see different sizes partway through, and nothing lays the scene out again when the page resizes. In WebSession, the only window hook set today is setOnClose. I want the window to keep a stored page size. When a Resize input arrives, dispatch only queues it. The outermost handleInput then takes the new size once the handlers it ran have ended. If the size really differs, it calls a resize callback. The session wires that callback through window_.runHandler to RelayOutScene from SceneRelayout. That way the relayout runs like any other handler, rather than straight from the window code.

I defer instead of relaying out on the spot because a waiting click script handles input re-entrantly. The depth counter makes sure that nested call never applies the size. Some cases still repaint without a relayout. A fixed client size never relayouts, and neither does an unchanged viewport, since a change in pixel density alone still needs fresh pixels, so dirty_ is set either way. Tests should pin down four things. A resize during a nested handleInput is held until the outer call. A fixed client size ignores the page. An equal size skips RelayOutScene. clientSize stays stable within a build.